The schedule editor loses precision. Windows can be stored to the minute or to the second, either by peltra-task or by a .reg import, for example 09:07 to 17:53:30. When such a schedule is opened, it is snapped to quarter hours. The row labels then show those rounded times, and pressing OK writes them back, so the stored schedule changes even though nobody touched it.

Opening a schedule and pressing OK should leave every window exactly as stored, and the labels should show the real times. Only an end the operator actually moves should take the slider's quarter-hour value.

Right now loading turns each stored window straight into slider positions. positionsOf divides the start and end offsets within the day by kSecondsPerStep, counts the end on past the day for a window that runs into a later day, and caps the result at kDayLast. From that point the slider is the only record of the window. windowOf multiplies low() and high() back by kSecondsPerStep, and the labels are built from hourOf and minuteOf of the positions. So any time that is not a whole quarter hour is floored on load and then saved floored. The loss comes from the slider being the only state, not from the arithmetic itself.

I don't want to make the slider finer, because the quarter-hour grid is the control's design. Instead each row keeps the window it was loaded with, to the second, together with the two positions it was shown at. When a window is read back, each end is checked on its own. If the handle still stands at its loaded position, that end keeps its loaded time. Otherwise it takes slider position times kSecondsPerStep. This makes an untouched OK a no-op, and only the end the operator moved joins the grid. I'll split the work into two helpers. dayWindowOf turns the stored start and end into seconds of the start day, with the end counting past 24:00 for later days. positionsOf then floors that to quarter hours with the end held at kStepsPerDay.

There is one tricky case: the end handle is moved back onto the start's quarter hour while the start keeps its loaded seconds. Say the window was loaded as 09:07 and the end is dragged to position 36. The end becomes 09:00, but the start would still be 09:07, which gives a window ending before it starts. When to ends up below from, the start should fall back to its grid value too. That yields 09:00 to 09:00 rather than an inverted window.

Several other pieces have to follow. clearRows must reset the loaded window, otherwise a stale row would pin ends for the next schedule. The put lambda in load records the loaded window and its positions, sets the selection, and calls showRow so the label is right at once. It therefore takes a mutable row and captures this. The workweek branch needs a non-const row reference for the same reason. The outsideWorkHours check still works on the floored positions. showRow and windowOf both go through the same windowShown, so the label and the saved block cannot disagree. A shared windowText formats hours and minutes from seconds. That means an end past 24:00 prints as, for example, 25:30 instead of being clamped.

One limit remains. An end stored beyond 24:00 shows its handle at the cap. If it is left alone it keeps its loaded time, which is what I want. The ScheduleRow struct gains the optional loaded window and the two positions.

Tests should cover three blocks stored off the grid: a daily block ending at 17:53:30, a weekly block whose Saturday window runs into Sunday and is labelled 20:10 - 25:30, and a workweek block. Each should check the label text, check that block() equals the stored block, and check that OK stores it unchanged. Further tests should move only the daily start to the slider's first step past midnight and expect 00:15 with 17:53:30 kept. Finally, setting the selection to 36,36 should give 09:00 to 09:00.